Converting the report's UTF-16 strings to QString is done over and over: some files call QString::fromStdU16String inline, and others each define their own private FromU16 or Text helper. We want one shared conversion that every view file uses, so the duplicate helpers can go.

In this print-job file, PrintPage builds the page title by calling QString::fromStdU16String on report->m_strEngineeringName inline. Other places handle the same conversion differently. CDrawView and the print-settings dialog each have a FromU16 in an anonymous namespace. The header-table drawing code and the Excel export have a Text helper. The picture drawing code calls the Qt function inline. Because they all do the same thing, I am moving the conversion into a single view/TextU16.h that provides FromU16 and including that header wherever it is needed. I am not using a Qt call directly at every site, because one named helper is shorter, reads the same everywhere, and leaves one place to change later if the encoding handling ever changes.

Here I add the include and replace the inline call with FromU16. The shorter line lets the DrawPageTitle call fit on one line. The behaviour should not change, since the helper only wraps QString::fromStdU16String. No new test is needed beyond checking that the printed title still shows the engineering name, including non-ASCII text.